The window test has its own private copy of the "find a program on PATH" lookup, which it uses to locate Xvfb. The test support code already provides a shared lookup for the same job. Keeping two copies lets them drift apart, for example in how a name that is already a path is treated. I want the window test to use the shared lookup. It should still skip cleanly when Xvfb is not installed and run unchanged when it is.

Right now `WindowTest::SetUp` calls a local `findProgram` in the anonymous namespace. It reads `PATH`, falling back to "/usr/bin:/bin" when it is unset. It splits on ':', joins each entry with the name, and returns the first candidate that passes `access(X_OK)` as a `std::optional<std::string>`. `nbtest::PrivateBus::findProgram` in the test support code does the same job and returns an empty string on failure. Its documentation is being widened to say that a `name` which is itself a path to a program comes back as is. Two copies of this logic are an invitation to drift, so I am deleting the local one and calling the shared static.

The call site has to follow the new return type. A miss is now `xvfb.empty()` instead of a disengaged optional, and `display_.start` takes the string directly. The skip message stays the same. Two things need a look in the shared helper. One is whether it keeps the "/usr/bin:/bin" fallback when `PATH` is unset. The other is how it treats empty `PATH` entries, which the local loop turned into a bare relative name. I will also check whether `<filesystem>`, `<optional>` and `<unistd.h>` are still needed elsewhere in this file before touching the includes. The test target also has to compile or link the support source behind `tests/support/PrivateBus.h`.

Behaviour worth pinning down: the window test still skips rather than fails when Xvfb is absent, and it still starts the server when Xvfb is on `PATH`. For the shared helper itself, a test should cover a missing name returning empty. It should also cover an executable path passed as the name coming back as that path.